Today an option value containing "#" cannot be saved as a printer default. Examples are a job name like "Report #3" or an email address. The window refuses it, because libcups reads "#" in the options file as a comment and would cut the line. Such values should be stored and read back exactly as typed.

Right now `unstorable` lists every option whose stored value contains "#", and the window refuses those options. Behind that, `setDefaults` builds its lpoptions arguments with a plain `optionArgument` for each option. lpoptions writes a value with a backslash quoted, with each backslash doubled. libcups treats the first "#" on a line as the start of a comment unless a backslash stands before it, and it drops that backslash. Every later "#" on the line is read as it is. So only one "#" per printer line needs escaping once more: the first one in lpoptions' write order, which sorts names by bytes, ignoring ASCII case.

I'll replace `unstorable` with `arguments(printer, options, userFile)`. It merges the printer's line from the user's file with the new values and finds the first-written name whose value holds "#". That value gets the extra backslash. If that value came only from the file, lpoptions would write it back bare, so I pass it again, escaped. `setDefaults` then builds its argument list through `arguments`. The window's refusal logic probably also needs revisiting. Tests should cover "#" first, last and repeated in a value, "#" in two values, a backslash before "#", text the page already quoted, and "#" held earlier in another option.